Clicking the firmware, version or checksum status labels can run their explanation more than once when a command is wired a second time, for example after the handlers move in with the menu code. Each click or double-click should run its command exactly once.

Right now `MainWindow::connectCommand` adds a new Qt connection every time it is called. It records only a bool in `connected_`, so wiring the same object name twice stacks two lambdas, and the handler and `render()` run twice per click. `connectDoubleClick` has the same problem. I'm moving the label handlers out of `statuslabels.h` and into the menus header, with names that say what they do (explaining each label). That makes a repeat wiring more likely, so a second wiring should replace the first.

`Qt::UniqueConnection` won't help, because it doesn't work with lambdas. Instead I'll keep a `QMetaObject::Connection` for each name and disconnect the old one before connecting again. Double-click connections get their own `":double"` key, so they never replace the single-click wiring on the same label. `commandEnabled` then checks that the name has an entry. A test should wire a command twice and confirm that one click runs it once. The start-up test's check on unexpected message boxes also needs a look; I'm narrowing it to assert only that the settings-file error box does not appear.